Converted images always carry over all of the source's metadata, including GPS coordinates and place names. Users who share the outputs want to drop the location, or everything except the colour profile. That choice should be available in the app, remembered in its settings, and offered in the command-line tool.

Today CImgParam describes a job by its output format, quality, folder layout, thread count and post-read step. It has no field that says what should happen to the source's metadata. The imaging module already has a QuillMetadataMode for this, so I'll add a MetadataChoice enum whose values line up with it: 0 keeps all, 1 drops location, 2 keeps only the colour profile. A plain int would also work, but the enum keeps callers honest, while the ini and the imaging side can still pass the number straight through. The default is KeepAll, so existing jobs behave as before.

The enum then has to reach everything that uses the parameter. The config file reads and range-checks the value, and falls back to KeepAll when the key is missing or out of range. It writes the key only when the value isn't KeepAll or the key is already present, so older files stay untouched. The CLI options get the same field, and the writer gets a metadata mode. A test should pin down the three CLI mappings and the error when both flags are given.